Scanning whole-pulse tape images for turbo loaders is slow on long stretches that hold no file. The search for the next place worth a closer look walks every pulse one at a time. It is also asked again and again from nearby positions, so it rescans the same ground each time. Reading a byte from eight pulses is likewise slower than it needs to be. Scanning should get much faster on such images while still finding every real pilot: repeated-byte pilots long enough to count, and long runs of 0 bits.

Today `NextCandidate` walks every pulse from `pos` to `limit`. It keeps three shifted byte windows and their unfit-pulse masks through `combined_`, and it stops at the first pulse of 0, at any window that reads a pilot byte of its group, or where a run of the 0-bit group's 0 bits starting at or after `zeroBitFrom` reaches `minPilot`. That costs one step per pulse on every call. Callers probably ask again from positions just past a rejected candidate, so the same empty stretch can be walked many times. `PulseStream::Byte` also goes through `Pulse()` once per bit, even when `step_` is 1 and the eight pulses are plain bytes in the buffer.

I want both searches to skip ground and to remember what they found. For the 0-bit run, a run of at least `minPilot` pulses starting in `[q, ahead]`, where `ahead` is `q + minPilot - 1`, must contain the pulse `minPilot - 1` ahead of `q`. So I look there first. If that pulse is not a 0 bit, no run starting in `[q, ahead]` can count, and I jump past it. If it is a 0 bit, I extend backwards to `q` and forwards until the run is long enough or breaks, then continue past the break.

For byte pilots I only promise to find pilots of at least 16 bytes. Such a pilot spans 128 pulses, and every window inside it reads some rotation of the pilot byte. So I sample every 64th window against a table of all eight rotations, `isTurnedPilot_`, filled where `isPilot_` is filled. On a hit I rewind to the later of `from` and `sample - 63` and scan exactly with `isPilot_`. A pilot shorter than 16 bytes can now be missed, and I accept that because the comment states it. Unlike the old loop, the new search no longer stops at a pause. I still need to check that callers do not depend on that stop.

Each search keeps the last position it was asked from and the answer it gave. Any later query inside that interval has the same answer, because nothing qualifying lies between them. `NextCandidate` then takes the minimum of the two cached answers. For the 0-bit search the query point is `max(pos, zeroBitFrom)`. This makes the method non-const, and it needs four members initialised to -1 so that the first call always searches. I assume the stream does not change under a scanner. If it can, the caches would need resetting.

In `Byte`, when `step_ == 1` and all eight pulses lie in `[0, limit_)`, I read them directly. A zero still returns false. The unfit test uses one unsigned compare of `p - low` against `high - low`. The bits are collected with pulse k as bit k, then reversed with three swaps for most-significant-first groups. I need to confirm that this fit test and the `threshold` comparison match what the general loop does, so that both paths agree.

Tests should compare the new `NextCandidate` with a straightforward per-pulse reference on varied images. They should cover pilots of exactly 16 bytes placed at every offset relative to the 64 stride, pilots beginning exactly at `from`, and 0-bit runs of exactly `minPilot` ending at `limit`. Repeated queries from rising positions should give the same answers as fresh searches. For `Byte`, the fast and general paths must give the same `value`, `bad` and return value for both bit orders, with unfit and zero pulses included.